The string parser carries its own private routine for turning a decoded code point into UTF-8 bytes. This duplicates encoding logic the project probably already keeps in one shared place. The parser should use that single shared encoder, so behaviour stays consistent and only one copy needs upkeep. Lone surrogates must still be kept the way the host keeps them.

Right now the class has a private static append_cp that writes one, two, three or four bytes. The width depends on whether cp is below 0x80, 0x800 or 0x10000. It does not reject surrogates, so a lone surrogate comes out as its three-byte form, and that is deliberate because the host keeps such text. The string-scanning routine calls it once per decoded code point, after it has handled escapes and tried to pair surrogates. I want to drop this local copy and call pytext::append_utf8 instead, so the parser and the rest of the text code share one encoder.

The risk is that the shared encoder treats surrogates differently, for example by replacing them or asserting. I still need to check that pytext::append_utf8 writes the plain three-byte form for 0xD800–0xDFFF and is reachable from this file. I'll note that choice in a comment at the call site. Tests should pin down a lone high surrogate, a lone low surrogate, a correctly paired escape, and the boundary values 0x7F, 0x7FF, 0xFFFF and 0x10000.